When the client has no certificate authorities of its own, it should speak plain text only to a server on a loopback address. For any other address it should require TLS, so a plain-text server there is not reached and sign-in fails with a clear refusal. Today nothing pins this rule down, so the client could quietly drop TLS to a remote host and no one would notice. The wanted outcome is a clear, checked rule: loopback works without TLS, and everything else is refused unless TLS is used.

The suite already starts a real server and drives a ClientApp against it. A global data column, mode, selects the transport, and only the "tcp" mode has a network address, so this check makes sense there only. The client's choice between plain text and TLS probably depends on whether it has authorities configured. Where it treats loopback as special still needs a look, and I may have to tighten it so that only loopback addresses get plain text and every other host needs TLS.

To test both sides against one server, I start it with insecureListen and listenAddress "0.0.0.0:0". A single plain-text server is then reachable both at 127.0.0.1 and at the machine's own interface address. devIdentity and the known kClientId keep sign-in self-contained. For the non-loopback row I take the first non-loopback IPv4 address from QNetworkInterface. I use IPv4 only because IPv6 link-local addresses bring scope-id problems into the host:port string. If the machine has no such address, the test skips instead of failing, which covers bare build containers.

The test fixes the observable result rather than internals. On loopback, signIn returns an empty problem. On the interface address, the problem starts with "the auth service refused". That means the client did reach the point of trying to talk to the auth service and was refused, though checking only the start of the message does not show that the refusal came from the server answering in plain text rather than TLS and not from some unrelated failure. The two cases run as data rows so one body covers both. Both also wait on waitRestored first, so start-up timing does not pass for a TLS refusal.